Start-up of the application can't be observed or redirected from outside, which makes it hard to test. Tests want to confirm that the six windows are built in the expected order, and that each FormCreate runs right after its window is constructed. They also want to catch, through their own message sink, every error box the application itself shows. Today those boxes always go to the application's private message boxes, even when the shared context carries a different one. A failure raised while checking a window right after its FormCreate should be reported and handled the same way as a failure from FormCreate itself.

Right now `notify` and `guarded` each call `m_messages->show(nullptr, …, m_ctx.title)` directly. That always goes to the `MessageBoxes` the application owns. A test that puts its own sink into `context().messages` gets nothing from these paths, so an error escaping an event handler or a creation handler can't be seen. Window creation lives in an anonymous-namespace `CreateWindow<W>(app, ctx)`. It uses `app.guarded` to construct the window and then call `FormCreate`, and nothing outside can hook into that sequence.

For messages, I'll put the four identical call sites behind one `showFailure(text)`. It picks `m_ctx.messages` when that is set and falls back to `m_messages` otherwise. This keeps normal runs unchanged, provided the context's pointer is left null by default. I should check how the constructor fills `m_ctx.messages`. If it already points at `m_messages`, the fallback never runs, which is harmless. Making `showFailure` public also lets other code report an uncaught failure the same way.

For observation, I'll add a small `StartupObserver` holding two optional `std::function`s. `beforeCreate` receives the class name before construction. `afterFormCreate` receives the window after `FormCreate` returns. The alternative would be overriding something virtual or adding signals. Plain callbacks are lighter, though, and the observer sits on the application, so the helper needs access to it. That means turning the free template into a private member template, `createWindow<W>(windowClass)`, declared in the header and defined in this file. It is only instantiated here, so that works. The class name goes in as an explicit string literal, because the windows' type names aren't reliably available at runtime.

`afterFormCreate` has to run inside the same `guarded` lambda as `FormCreate`, so anything it throws goes through `showFailure`. The header comment promises exactly that. `beforeCreate` runs unguarded, before construction. A throw from it would escape `createWindows`, so tests must not throw there. If construction fails, `w` stays null, so neither `FormCreate` nor `afterFormCreate` runs, and the slot stays null. Both callbacks are checked for emptiness before they are called. The header also needs `<functional>`.

A test should install an observer and a recording message sink. It then checks the six names in order: TformMain, TformCreditos, TformSimul, TformResultado, TformAguarde, TformAbre. It checks that `afterFormCreate` sees each created window. Finally, it throws from `afterFormCreate` and checks that the text reaches the sink and that the remaining windows are still created.